The Hong Kong holiday tests are too weak in two places. The Sunday-rule test accepts any Sunday within three days of 11 November for Remembrance Day, and any Monday from 15 to 21 August for the war-victory day. It never checks that the exact expected date is returned. The extreme-years test only looks at INT32_MIN and INT32_MAX, so most weekdays never fall on the edge-of-range dates it checks, and the Boxing Day Sunday substitution is not covered at all. The tests should pin exact dates and cover every weekday near both ends of the int32 year range.

The yearly loop in SundayRulesHoldEveryYear checks remembrance_day and sino_japanese_war_victory_day only loosely. It asks for a Sunday in November no more than three days from the 11th, and a Monday in August between the 15th and 21st. Seven consecutive days hold exactly one Sunday, and 8–14 November spans the same seven days as 11 ± 3, so the Sunday check happens to be exact. But it is phrased as a bound, needs std::abs, and gives no year in the failure message. I would rather state the rule as a date computation. The expected Remembrance Day is the 8 November date moved forward by (7 − weekday) mod 7 days. The expected victory day is 15 August moved forward by (8 − weekday) mod 7 days, which lands on the next Monday, or stays put if the 15th is already a Monday. With ASSERT_EQ against plus_days, a failure prints both dates and the year, and cstdlib is no longer needed.

ExtremeYears iterates over a handful of years, including INT32_MIN and INT32_MAX. A Sunday substitution only matters when the fixed date is a Sunday, so two edge years exercise at most a couple of weekday cases. The Gregorian calendar's weekday pattern is not periodic with period 7 years. Over 28 consecutive years, though, each date falls on every weekday; I expect that to hold across the century boundaries near the int32 extremes, but I should confirm it rather than assume it. So I build a vector with the four fixed years plus INT32_MIN + k and INT32_MAX − k for k in 0..27. That year arithmetic stays inside int32, so the test adds no overflow of its own.

I also add christmas_day_2_holiday to the checks. The 26 December date moves to the 27th when it falls on a Sunday, mirroring the HKSAR establishment day check. At INT32_MAX, Date{year, 12, 27} is only a day-field write, not a JD move, so by the stated convention it is not null. The comment explains why 28 years are taken at each end.

The tests should pin down three things: exact equality for the two weekday-anchored days in every year, and no undefined behaviour together with the correct fixed or substituted dates across all weekdays at both extremes. If christmas_day_2_holiday moves through the JD line near INT32_MAX, this new check would expose a null date. That probably needs a look in the implementation.